Sending a logo to the device currently blocks inside a nested event loop for every frame until the device replies. While it runs, the transfer cannot be stopped cleanly: a Ctrl-C in the command-line loader, for instance, has no defined outcome. The result also carries GUI message text that a command-line caller has no use for. Two more gaps: a logo-info reply the device refuses is reported the same way as one it never answers, and the outcome does not say which device was written or when Send was pressed. The download should run from the ordinary event loop, and it should be possible to stop it between frames. It should report one outcome, always asynchronously, with those facts included.

Today `cmdSend_Click` does the whole download in one call. It opens the port if needed, sends an empty resync frame, and writes the two header bytes at address 0. It then fills a buffer byte by byte and calls `WriteBlock` every 14 bytes, and finishes with `SendLogoInfo`. Each of those ends in `LinkEngine::SendCommand`, which spins `processEvents(WaitForMoreEvents)` until the port's Tag is set or an error is pending. So user input, timers and signals are all handled re-entrantly in the middle of a frame exchange. The `sending_` flag fends off a second Send arriving through that nested loop. There is also no place where a stop request can be honoured: the loop runs until the frames are exhausted or one fails.

The link engine is becoming fire-and-forget. `send` takes a `ReplyRule`, writes, and later emits `commandFinished` with Accepted, Refused, TimedOut or PortFailed, always from the event loop and never from inside `send`. The transfer therefore has to become a small state machine. I'll number the steps. Step 0 is the header block. Steps 1 to `kLogoBlocks` are the 14-byte logo blocks, with the last one clipped by `std::min` against `kLogoBytes`. Step `kLogoInfoStep` is the logo info with the checksum. `sendStep` issues the frame for the current step. `onCommandFinished` advances on Accepted and sends the next frame straight from the slot, which the engine explicitly allows. I'd rather do that than hop through a queued call per frame and add latency to roughly 130 round trips. A stop flag checked at the top of `sendStep` gives a clean interruption at a frame boundary, without cancelling a command in flight.

Outcome mapping moves here as well. Refused or timed-out blocks, and the header, become NotAcknowledged. For the logo-info step, a refusal gets its own result, separate from silence, so callers can treat a refusal as a communication error and keep the "not answered" wording for silence. PortFailed goes through `PortFailure`, which now keeps the `CommError` itself rather than a rendered message. The strings, and the `usertexts` dependency, belong to the callers, because the CLI formats its own lines and maps results to exit codes. Unexpected std exceptions are wrapped as a CommError with number 0 so they take the same path. `LogoChecksum` and `ChecksumText` don't need the object, so they become free functions.

There are some edge cases. A failure can happen inside `start` itself: the open fails, or the first write throws. The caller should still hear about it through `ended` from the event loop, like on every other path, so I queue `finish` with `QMetaObject::invokeMethod` and `start` returns true. If a second Send arrives while a transfer is running, `start` returns false. The device path is captured right after opening, because the COM number might point elsewhere once the download ends. If opening threw, I fall back to `error.device()`. Exceptions thrown from `sendStep` inside the slot must be caught there too, or they would escape into the event loop. `onCommandFinished` ignores signals while not running. The empty resync frame is NotAwaited, so it produces no finish signal and doesn't block the next send. It still counts in `framesSent_`, as before.

`finish` stamps the device, checksum, frame count, press time and duration, then clears `running_` before emitting `ended`. That way a handler can start another download right away; the old code kept "sending" set while the message was shown. The GUI window lock, and the CLI's wait for completion, probably need rework to listen for `ended` instead of a return value. The CLI also needs exit codes for the refused and interrupted results. That exit-code change is already being made.

Tests should pin down several things. One is the exact frame sequence: resync, header at 0, blocks at 2, 16, and so on, with the clipped last block, then the logo info. Others are the refused versus timed-out distinction at both the block steps and the logo-info step, and an asynchronous `ended` when the port can't be opened. A stop request should take effect at the next step and yield the interrupted result. A second `start` during a run should return false, and `framesSent` should match the frames actually written.